In the terminal interface, Save Results As gives too little detail when something goes wrong. The overwrite question only counts the files ("file exists, replace it?") and never names them. A save that fails because the disk is full, writing is not permitted, or a link stands at the target name either says nothing clear or gives no reason. Learners need to know which file is affected and why, so they can pick another place or name.

Right now ConfirmOverwrite builds its prompt with LclCount from the number of existing files, so the learner never learns which names would be replaced. I'll join the base names, taking each after its last '/', with commas between them. Then I add " exists" or " exist" depending on the count, followed by ", replace? (y/n)". The answer check stays as it is. If a path contains no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole string is used. That works.

ShowFileProblem only handles CannotOpen, CannotSave and PathTooLong, but the save code now reports NoSpace, NoPermission and LinkRefused. These three fall through to a single message: "Cannot save the results to <path>: " followed by SaveFailureReason(problem). That helper is defined in the tty namespace beside CTtyView and returns nullptr for any other problem, so it must be called only for these three cases. A test should check the prompt text for one file and for several, and check that each failure produces exactly one message naming the right file.